The SSH attempts model source does not match the project's formatting rules. The empty constructor body spans three lines, and the ternary in the denied-column branch of data() runs past the line-length limit. Reformat both so the file is consistent and easier to read, with behaviour unchanged.

Right now the SSHAttemptsModel constructor only forwards parent to QAbstractTableModel, yet its empty body takes three lines. In data(), the DeniedColumn case returns a localized "Yes" or "No" depending on whether the address is non-null, m_denied is set, and m_denied(address) is true. That whole ternary sits on one long line that probably exceeds the configured column limit. This is purely a style problem, most likely what the formatter would produce. So I collapse the empty body onto the constructor's signature line, and I break the ternary before the colon so the alternative lines up under the question mark.

The logic has to stay exactly as it is. The condition, the short-circuit order (isNull, then m_denied, then the call), and both i18nc contexts and strings are kept unchanged, and no translation catalog is affected. Since behaviour does not change, no new test is needed. The existing model tests, if there are any, only need to keep passing, and the file should compile cleanly.